When the search window loses replies because too many arrive at once, the count shows only a "+" after the number, and nobody can tell how many were lost. The count should say, in its tooltip, how many replies were lost. Starting a new search should clear that tooltip, along with the count.

At present ShowOnlineCount sets the label to the row count and adds "+" when the session is bounded. That covers both lost replies and a full list, so the user can't tell which case it is or how bad it is. The session already knows the drop count through m_session.Dropped(). I'll read that once, use it for the early return, and when it is above zero put a Chinese tooltip on the count. The tooltip should say how many replies were lost, that too many arrived at the same time, and that the list may be incomplete. A tooltip is the right place because the label has to stay short. The new search has to clear the tooltip along with the label, and the label and tooltip the round failures set need a look too.

In the scale test I'll pin the exact tooltip text after the flood, where the count reads "10000+" and 5 replies were lost. Then I'll check that pressing Search leaves the count with an empty label and an empty tooltip while Dropped() is back at 0.